Binding a date, time or interval column or parameter through the descriptor's verbose fields (SQL_DESC_TYPE set to SQL_DATETIME or SQL_INTERVAL plus SQL_DESC_DATETIME_INTERVAL_CODE) does not convert as the concise type those fields name. TYPE, DATETIME_INTERVAL_CODE and CONCISE_TYPE should stay consistent however a record is set. Then a timestamp keeps its time of day, a date truncates with 01S07, and a time converts as a time, in columns and parameters alike.

Today the statement code treats TYPE and CONCISE_TYPE as one value. sqlBindParameter assigns cType to both type and conciseType on the application record, and assigns parameterType to both on the implementation record. So a concise SQL_C_TYPE_TIMESTAMP ends up with a TYPE that is not SQL_DATETIME and has no subcode. adoptDescription does the reverse: it feeds implementation.type straight to defaultCType. When that TYPE is the verbose SQL_DATETIME, the default C type is picked from the verbose code, not from the timestamp, date or time the subcode names. I'm moving this bookkeeping into DescRecord: setConciseType derives the verbose TYPE and subcode, and conciseTypeOf recovers the concise type from TYPE plus code. The bind paths and descriptor field writes then share one rule instead of each copying values by hand, as the SQLBindCol path also does now.

In adoptDescription I pass conciseTypeOf(implementation.type, implementation.datetimeIntervalCode) to defaultCType and set the result through setConciseType. I also stop saving and restoring length and octetLengthPtr around copyDescriptionTo, so the application record takes what the copy gives it. I still need to check what copyDescriptionTo does to octetLengthPtr. PARAMETER_TYPE is still preserved. Non-date types have to come out unchanged, with a zero subcode. A test should bind through SQL_DESC_TYPE SQL_DATETIME with each subcode, on a column and on a parameter, and check three results: the timestamp keeps its time, the date returns SQL_SUCCESS_WITH_INFO with 01S07, and the time converts cleanly.